Loading a form file charges every control's pixel area against the file's pixel budget, whatever its type. Large labels and other controls that hold no drawing of their own can get a sound form refused as out of memory. Only controls that keep their own pixels should count.

In controlFromJson, after the width and height are read, every control calls budget.setItem with its description and then budget.charge with its size converted from twips to pixels. That charge stands in for the surfaces a control allocates. Only the skinned button keeps a surface and composed faces. A label or any other type allocates nothing, so charging it limits the number and size of plain controls for no reason. I limit the charge to records whose type is "ctlButton", compared without regard to case the way type names are probably matched elsewhere. I could drop the control charge entirely, but then a small file could still ask for huge button surfaces. The budget header comment also has to say "buttons" instead of "controls".

The tests need the same split. The helper that builds a one-control document gets a type argument, so the 16384-pixel-square case that expects OutOfMemory can use "ctlButton". The shared-budget test uses two buttons to fill the budget. It also adds one label of the largest width and height (245760 twips), and the budget still fits exactly, so that label is shown to cost nothing.